Our benchmarks compare our own implementations against command-line tools: encrypt+decrypt of a 50 MB file against an openssl pipeline, and tar extraction of a 10k-file archive against `tar -xzf`. Each side runs as its own benchmark at a different moment, so page cache, CPU frequency and background load can move one side without the other. The resulting ratio is noisy and can't be trusted from run to run. We want each comparison to also report one ratio of ours to theirs that holds steady under machine noise, so regressions relative to the reference tool can be spotted.

Right now the file has standalone benchmarks for both sides. BM_OpensslPipeline50MB runs the openssl enc plus HMAC dgst pipeline through std::system with Iterations(3) and UseRealTime. BM_TarXzf10kFiles does the same for tar extraction of tar_10k(). Our own encryption and extraction are timed separately. Anyone comparing them divides numbers taken minutes apart, and the drift between those measurements goes straight into the ratio. The redaction benchmarks have the same problem. The shared header lib/paired.hpp, with vxbench::PairedRatio, is what I'm adopting in all of them so they report ratios the same way.

The fix is to interleave. Inside one benchmark loop, each iteration runs ours and then theirs through paired.run. It collects the per-pair time ratio and reports the median, which means a single slow pair can't skew the result the way a ratio of summed times could. I'm keeping the existing separate benchmarks because their absolute timings are still useful. The paired ones are additions and run with Iterations(5), so the median is taken over more than two or three values.

For encryption, our side reads the input with FileUtil::read_file, runs fernet_encrypt and then fernet_decrypt with a key from generate_key_from_password, and passes the result size to DoNotOptimize. Theirs is the same openssl command string: a fixed 32-byte key split into sign and enc halves, a zero IV, enc, then two HMAC digests, then a decrypt. The two HMAC passes mirror Fernet's sign-then-verify. If the command fails I call SkipWithError, but that pair's ratio is still recorded. For extraction, each iteration first creates the `theirs` directory, because tar -C needs it to exist. Then it runs FileUtil::extract_tar into `ours` and run_measured with tar -xzf into `theirs`. Both directories are removed after every pair so the next pair starts from an empty target. This cleanup happens inside the timed loop, but the ratio comes only from what paired.run measures, so it doesn't matter.

There's nothing to assert in a unit test here. The check is by hand: both paired benchmarks print a labelled median ratio. The openssl failure path has to skip cleanly. Repeated runs of the extraction pairs must not fail or slow down from leftover directories.